When the user's temporary folder has a name the ANSI code page cannot hold (for example accented or CJK letters), the updater fails to make its temporary directory, and its error messages garble the path. It should work in any such folder and report paths as proper UTF-8.

Today make_temp_dir_in builds its directory with parent / name, where name is a narrow std::string of prefix plus random characters. On Windows a narrow string converts to a path through the ANSI code page. os_error_at_path has a similar problem in the other direction: it copies path.string() into the message, and that conversion goes through the same code page. A parent folder with letters the code page lacks then fails or turns into mojibake. I want to treat narrow text as UTF-8 both ways, so I'll use platform::path_from_utf8 for the name and platform::path_to_utf8 for the message. The random name is probably plain ASCII, but going through the helper keeps the rule the same everywhere. Backslash doubling in the message stays byte-wise, which is fine because UTF-8 continuation bytes never equal '\\'.

The installer test should set TMP to a scratch folder named with kUnicodeName. Then the installer is written to that folder and started from it. The process-start test should use folder names containing kUnicodeName. I should also look for other path.string() uses in the updater.